While the interpreter rebuilds the geometry store from program text, it lets window events run once per line. A handler that changes the store at that moment, for example by creating, deleting, compacting or renaming elements, or by moving the current element, corrupts a picture that is half built. Nothing catches this today. A handler that asks for a fresh interpretation during a run is silently ignored. I want such store changes to fail loudly in debug and sanitizer builds, and I want a rerun asked for mid-run to happen once the current run finishes, not be lost.

Today the run loop in InterpretRun::Run calls platform::ProcessMessages directly at the top of every line, and again while it skips a section up to the next numbered header. Any event handler can run there, and it has the full TFormaGeom in reach. InterpretProgram already returns at once when Busy is set, so a nested interpretation is dropped without a word. Direct mutators get no such guard. NewElement, ClearElements, CompactElements, DeleteGeomElements, SetGeomName, SetCurElement and the rest all edit slots_ or current_ while the outer run still holds slot indices and expects the store to stay as it left it.

The cause is that there is no way to tell "inside a pump point" apart from normal use. I want a single place where pumping happens, so the geometry class owns the pump. It gets a PumpMessages member that raises a depth counter, calls platform::ProcessMessages, and lowers the counter in a destructor. That way a handler that throws still leaves the count right. The interpreter calls Geom.PumpMessages at both places where it used to call the platform directly. The platform include then moves out of the interpreter file and into this one. A counter rather than a bool allows for nesting.

Each mutator then starts with CheckNotPumping, an assert that pumpDepth_ is zero. I prefer an assert to silently ignoring the call or throwing. A silently dropped mutation hides the bug, which is what happens to InterpretProgram today. Throwing through a message pump into platform code is risky. The assert costs nothing in release and fires in debug and sanitizer builds, which is where I want the failure. Reads stay allowed. This matters for the non-const overloads of GeomExists, GeomSide, GetGeomCorrection and FindGeomEnds, because they write current_ as a side effect. So they count as mutators and get the check too, while their const twins do not. A handler that only looks at the picture should go through a const TFormaGeom&.

For callers that really want a new picture, I add RequestRun. It stores the lines, plus an optional Done callback, as a pending run, and the latest request wins. If a run is busy it just returns. Otherwise it runs the request at once. InterpretProgram runs its own text with RunOnce and then drains the pending requests with RunRequests, all inside the same call. The ErrorText it hands back then describes the text the store now holds. RunRequests moves the pending entry out and resets it before running. That way a request made during that run is picked up by the loop rather than lost or run twice, and one made from its Done callback runs at once.

Edge cases: SetCurElement must also be checked, since it moves current_. ClearElements and CompactElements are the most dangerous ones, because they invalidate indices the run holds. CheckNotPumping is const, so it can be called from const members as well. RunRequested and InsidePump let callers choose between reading and requesting. InterpretProgram's early return when Busy is set stays as it is, and its header comment should say that callers in that situation use RequestRun.

Tests should pin down several things. A handler that mutates during a pump trips the assert, as a death test in debug builds. A RequestRun made during a run executes once after it, and only the last of several requests runs. InterpretProgram's error text and the Done callback both report the requested run's outcome. RequestRun outside a run interprets at once. The depth counter returns to zero after a handler throws. The shared test support that now builds an editor fixture is probably where such a handler hook belongs.